The delete setup dialog builds its widgets with bare numeric control ids: the criteria list, the two swap buttons, the three mode radios, the pause, permanent and move checkboxes, the delay edit and the two explanation panes. The tests that drive the dialog look those widgets up by the same raw numbers. Nothing ties a number to its control, so a reader has to guess what 1104 or 1097 means, and a typo in either the dialog or a test goes unnoticed until something breaks. I want every id to have a readable name, and the dialog and its tests should both use that one definition.

Right now buildLayout in CDeleteSetupDlg passes literal ints to its widget helpers. SetControlId receives 1096 for the criteria list. MakeButton receives 1001 and 1002 for the swaps, and a std::array of int/text pairs holds 1062, 1063 and 1064 for the modes. MakeCheck receives 1104, 1105 and 1106, MakeEdit receives 1114, and explanation() receives 1097 and 1098. The test class repeats the same numbers through Control, Click, TextOf and Type. No shared name connects the two sides, and that is the whole problem. Behaviour is fine; the code just says nothing about what each number is for.

My plan is to put an unscoped int enum inside a namespace DeleteSetupId in the dialog's header, next to the class. The tests already include that header to reach CDeleteSetupDlg, so they get the names for free. I'm choosing an unscoped enum with an int base, wrapped in a namespace, over an enum class. An enum class would need a cast at every call, because MakeButton, MakeCheck, MakeEdit, SetControlId and the test helpers all take plain int. The modes array is also typed std::pair<int, const char*>, and it should take the enumerators without any conversion. The namespace still gives the names a scope, so DeleteSetupId::Pause can't clash with anything else. Separate constexpr ints would work as well, but one enum block keeps the whole id table in one place, and the layout comment can say what it is.

The values have to stay exactly the same: SwapUp 1001, SwapDown 1002, ModeOff 1062, ModeSemiAuto 1063, ModeAutomatic 1064, Criteria 1096, AutomaticText 1097, OtherText 1098, Pause 1104, Permanent 1105, MoveInstead 1106, Delay 1114. The comment in buildLayout says each radio button's group id is its delete mode's number. The mode ids feed MakeRadio, and the loop also assigns the group ids, so I'll leave that loop's logic alone. I'll only swap the array literals, and I'll break them across lines so each one stays readable. Id 0 for the plain labels stays as it is, since those labels are never looked up.

The tests also click the OK button with a bare 1. That isn't a delete-setup id. It looks like a shared dialog id, and the menu-command test also clicks OK with a bare 1, so both tests should switch to kIdOk. That file also has its own numeric menu ids, which move to MainId names, and it needs includes for the headers that define them. Those changes run alongside this one and don't touch the dialog. I still need to check that kIdOk comes from the dialog kit header and really equals 1.

As for edge cases, a name that picks up the wrong value would break a lookup without a compile error, so I have to match each name against the literal it replaces. The Pause checkbox is the subtle one. The dialog hides it outside automatic mode and keeps its space, and the mode test checks its visibility by id. If Pause and Permanent were swapped, that test would show it. The long explanation string in the header gets rewrapped, but the concatenated text stays identical. That matters because one test compares it with TextOf on AutomaticText.

No new test is needed, because behaviour doesn't change. The existing suite becomes the check once it is rewritten with the names: the criteria list opens at row 4 with 11 entries, the swaps clamp at both ends and reorder the sequence, the delay round-trips with its 100 offset, and the mode switches the explanation and the pause. If each of those still passes with named ids, the mapping is right.